The README's example answer file for unattended runs fails as printed. Its lines carry comments beside the values, such as a port followed by "# the port", and the whole rest of the line is taken as the value, so the check refuses it and nothing is installed. A comment should be allowed after a number, boolean or choice answer. Text, directory and password answers must still keep everything after "=", because they may legitimately contain " #". Nothing else in a value should be trimmed without notice. Answer files should also accept and store exactly what the interactive prompts accept.

Today the answers class takes everything after the first "=" as the value and checks it in checkValue. That function decides by variable kind: booleans must be "true" or "false", choices are looked up by id, passwords are tried on a probe copy, and text and numbers go through the variable's QValidator. storeValue and answerForm repeat the same kind-by-kind split for storing a value and reading it back. So "imap_port=143 # the port" reaches the QIntValidator with the comment still attached and is refused, with "a whole number from … to …" given as what is expected. That is why the README example cannot work.

Stripping comments from every line would be wrong. A hostname, a directory or a password can contain " #", and cutting it would change the value without telling anyone. I will only remove a comment where no valid answer can contain a blank followed by "#", which means numbers, booleans and choices. I check this with qobject_cast on SV_NumberVariable, SV_BoolVariable and SV_ChoiceVariable. Single choices, multiple choices and probably profiles come under the choice kind, and I should confirm that profiles really do. The pattern removes one or more spaces or tabs, then "#" and the rest of the line. It removes nothing else. "mbox#no blank before" keeps its text and then fails as an unknown choice. A value like "false " keeps its trailing blank, which matches the rule that nothing is trimmed silently. Whether parseAnswer then refuses that value is for the test to pin down.

I also want to stop keeping a second copy of each kind's answer format in this class. The variables can parse and format their own answer form through SV_Variable::parseAnswer and formatAnswer. So check() calls parseAnswer on the answer text, and a new store() helper parses the text and calls storeValue only when parseAnswer reports no problem, returning the reason otherwise. With that, checkValue, storeValue, answerForm, the choiceIds and expected helpers, and the validator includes all go. The password probe and the paired storeValue call for passwords then become the password variable's own job, and I need to make sure parseAnswer covers both.

applyAll records what each variable holds afterwards in answer form, using formatAnswer. A multiple choice answered "b" may end up holding "a,b" if b requires a, so I record the stored result, not the raw text. Passwords have no readable answer form, so for them I record the answer text with its comment handling applied. For passwords that handling leaves the text unchanged. reapply compares formatAnswer with the recorded form and stores again when the two differ, and it always stores again for passwords. applyAll ignores the reason that store returns, because check has already run over the same text.

Other places have to follow. The header comment should describe the new comment rule and drop the three old static functions. The interactive console prompts probably called checkValue and storeValue, so they need a look and should move to parseAnswer as well. The variable classes must really provide parseAnswer and formatAnswer with the same messages and forms the old code produced.

The tests should cover two things. First, the README's first block under "**Unattended**", loaded against the example install file, gives no problems and sets hostname, imap_port, start_services, setup_kind, services and the password to exactly what the comments beside them promise. Second, a mixed file should show that text and password values keep " # …", that a tab before "#" on a number is still a comment, that a multiple choice sheds its comment, and that "#" without a blank before it is not treated as a comment.